Printed invoice documents take their totals, per-rate tax and row bases from the captions the main window's totals labels happen to show. Printing should compute every figure from the invoice's fields, the same way the window's totals panel does. Then the documents cannot drift from the invoice data or depend on label formatting.

Today TakeSnapshot copies the window record and then scrapes the totals panel. It takes the text of La_CelkemFaktura, La_SACelkem and La_SADPH1..3, plus the grid's per-row Bases, into InvoiceSnapshot. Downstream, the VAT recap parses those captions back into halere. Rows with a disallowed rate are found by testing Base against 0.0. So printed figures depend on whatever text the labels hold. Tests also have to fake captions by hand or rebuild them the way the window does. Once the document model computes the figures from the fields, the snapshot needs only the window record, and TakeSnapshot can drop its use of the ui and grid arguments.

I keep the signature, leaving the ui and grid parameters unnamed, so callers stay as they are. The snapshot struct loses the caption and Base members. Code that read them probably needs to switch to the computed figures, and that still needs a look. Tests should pin that a snapshot carries only the fields and that printed totals match the computed ones, including the rounding of the payable amount.